Opening the keys window (Ctrl+K) makes this installation's key pair on the spot if none exists yet. Just looking at the window should change nothing. An installation that has lost its pair would silently get a new one that nobody else trusts.

The pair should be made only when the user asks for it, with a button. The window should show the key's fingerprint so people can compare keys by reading them aloud. The message after enrolling the head office key should name that key's fingerprint too.

Today the Win32 KeysWindow creates a pair as soon as it is shown. The test relies on that: right after show(), it expects ownKeyEdit to start with "orvan1:". Enrolling a head office key then ends with the plain box "Chave da matriz cadastrada.", which says nothing about which key was taken in. The trouble is that opening the window is a write. A head office whose pair went missing could reopen the window and end up with a fresh pair that no installation knows. The Qt window and the CLI are moving the same way: the CLI tells the user to create the pair with keys init, and the Qt test asserts that opening the window makes no pair.

So the Win32 window has to match the Qt one. On open, if there is no pair on disk, ownKeyEdit stays empty and nothing is written. A createButton makes and stores the pair, fills ownKeyEdit with PublicKeyText of the public key, and sets fingerprintLabel to "Impressão digital: " followed by KeyFingerprint. Creating probably raises a box that carries the fingerprint, as it does in Qt, so the test clears ui.boxes before counting the trust boxes. The trust confirmation becomes "Chave da matriz cadastrada (impressão digital …)." with the enrolled key's fingerprint. I check only that prefix, because more text may follow. I also need to look at whether the button should be disabled once a pair exists, as the Qt test expects, and whether reopening shows the stored key and fingerprint.

The test should pin down four things. LoadKeyPair fails after show() alone and ownKeyEdit is empty. After clicking createButton, the stored pair matches what the edit and label show. The refusal of a malformed key still gives exactly one box. The trust message names the fingerprint, and the trust store then holds the key under kHeadOfficeName. The error string now has to be declared earlier in the test, since the first check uses it.